Tapping or dragging on the numbers game field selects the wrong cell whenever the field is not at the very top-left of its game window. A real layout offsets the field, so the cursor lands away from where the player touched. Taps should select the cell actually under the stylus wherever the field sits. The tests should also catch this, which they cannot while their layout pins the field at the origin.

The field's stylus handlers subtract m_rcWnd.left and m_rcWnd.top from the incoming point before calling MoveCursorToPoint. The points probably already arrive in the field's own coordinates, so the offset is taken off twice. I still need to confirm that in the window dispatch. The test layout hides this because numbers_game_field has rect 0 0 270 270, so the subtraction removes nothing. My plan is to pass pt straight through in down, move and up, rather than adding a compensating offset elsewhere.

To make the tests able to fail, I'm moving the field in the fixture to 10 20. In the fixture header, a new kFieldLeft of 10 joins kFieldTop, which becomes 96 + 20. CellCentre now adds the left offset. Code that borrowed kFieldTop for the 96-pixel bar has to change: the accept-button tap becomes a literal 96 + 500 + 40. The score-text pixel probe must add kFieldLeft too. The existing cell-tap tests then pin that the tapped cell, not one shifted up and left, gets the cursor.